The benchmark that sets our Excel export against an office suite's conversion does not compare like with like. The office suite is given a hand-written CSV holding only the bare records. Our side exports an in-memory meter answer and never reads a file. Nothing measures what `mervex-cli export` actually does, which is read a saved dataset file and then export it. I want both sides to work from the same dataset file, written the way the program saves it. I want the command-line path measured on its own, and the size of each side's output file reported, so the numbers can be trusted.

Right now each benchmark builds its own world. BM_ExportPhotometerRecords creates a BenchUi, a Services with NoMeter, a raw answer string from PhotometerRecords(kRecords) and a temporary directory, then calls exportExcel.SetMVals in a loop. BM_OfficeSuiteConvertsTheSameRecords makes a separate temporary directory and writes the joined records as Latin-1 bytes to dataset.csv. That file has none of the header lines that measVal.SaveFile writes, so the office suite converts something smaller and simpler than a real dataset file. The command-line export reads that saved format through measVal.OpenFile, and no benchmark covers it, so the reading cost never shows up.

The fix is to produce the dataset file once, with SaveFile, and let every benchmark in the run use it. I'll put the services, the temporary directory, the raw answer, the meter name, the timestamp and the saved file path in one struct, held in a function-local static. That way it is built lazily the first time any benchmark needs it. The constructor body uses services, dir, kMeter and when. All of these are members with initializers, so they are ready before the body runs; I only need services declared after ui. I keep the result of SaveFile in a bool, `saved`, rather than failing in the constructor. A failed save then shows up as a skipped benchmark with a message, not a crash during static initialisation. The directory and the file are removed when the process exits.

I could have kept writing the CSV by hand in the office benchmark and added header lines to match. That would copy the save format into the benchmark and drift as soon as SaveFile changes. Using the real SaveFile is the only way to be sure the office suite sees exactly what a user's file contains.

The new dataset-file benchmark mirrors the command: each iteration makes a fresh MValSet, opens the file and checks that the result is CMeasVal::kOpened. It then passes strMVals, strMeter, strSerNo, strUser and curDate to SetMVals. A fresh set per iteration keeps the iterations from leaking state into each other. It needs CMeasVal.h and MValSet.h included. The in-memory benchmark stays as it is in substance but reads its inputs from the shared data, so the gap between the two export benchmarks is the cost of opening the file. Each export benchmark writes to its own .xls name, and the office suite writes into an "office" subdirectory, so no output overwrites another. The office output name follows from the input's base name, which means it is dataset.xls. I'm assuming the suite creates the out directory itself; that is worth checking on a real run, otherwise the size counter will read 0.

One shared Finish helper sets items processed and a file_MiB counter, so all three benchmarks report output size in the same way. That gives the office suite a size figure it never had. The office benchmark is renamed to BM_OfficeSuiteConvertsTheDatasetFile, both in the function and in the RegisterBenchmark call in main. It stays at Iterations(1) with real time. Its `saved` check sits in the same condition as waitForFinished. If the save failed, it skips with an error, though the process has already been started by then.

A benchmark itself pins little. The behaviour it times is covered by the new CLI test. That test saves a dataset with SaveFile, runs the export command, and reads the spreadsheet back to check header texts, the numeric cells, and the error lines and exit codes. On the benchmark side, the run should show all three benchmarks without SkipWithError messages. It should also show plausible, non-zero file_MiB values from both our export and the office suite.